The general ledger page has a "年度部门试剂总账" box with a year selector, but the box only lists years. Nothing can be queried, printed or exported from it. Users need yearly summaries of stock-outs and write-offs by month, by department, or by both. They want to pick a year and view, print or export those tables in the same grid as the period ledger.

Right now the year box lives inside the general ledger page. It is filled from GeneralLedgerYears in this file, which gathers ListMovementYears across the stock-in, stock-out and write-off kinds and sorts the years newest first. That function is this file's only use of stockout/movement_documents.h. I am moving the whole yearly feature into its own module: loading, rights checks, departments and the year list. That module will expose its own year query, "years with any movement, newest first", which replaces GeneralLedgerYears. A second copy in the period ledger code would only drift, so I am deleting GeneralLedgerYears, its declaration, its test and the now-unused include.

The new panel shares the grid with the period ledger. A refused period query could otherwise save the yearly table's column widths as the period layout's widths, so the width-save condition also has to check the column count. The year list test moves with the function. It should pin the newest-first order and the empty result when there are no movements.